When the sensor's version reply contains stray leading bytes or characters that are not plain text, such as a double quote, the control tool still accepts it as the device version. That text then reaches the terminal and gets written into recorded CSV files, where a stray quote corrupts the output. A version reply that is not plain text should fail the connect with "Answer incorrect. Check Sensor." and exit code 1, so that nothing is recorded. A normal version string must keep working unchanged.

Today the line check on replies copes with stray bytes in front of a reply by realigning its frame, so the exchange itself looks fine. The version text is taken from the start of the reply, though, so it keeps whatever junk came before it. With the simulator's `--stray 5` option, that junk can include a quote. The connect succeeds, and the quote probably ends up unescaped in the CSV header that `record` writes. The fix I want is to check the version text when connecting: if it contains characters outside ordinary printable text, or a double quote, the connect fails with the existing "Answer incorrect. Check Sensor." error. I prefer this to escaping the value at the CSV writer. A version string like that means the sensor answer is wrong, so a loud failure is more useful than faithfully recording garbage. It also covers stdout as well as the file.

The simulator needs a `--version-text` option so the test can inject an exact version string; that still needs adding. The test should pin down several things. With stray bytes, `version` exits 1 with the error message. `record` also exits 1, and whatever file exists contains no quote. A clean-looking string that has a quote in it, such as `Q-VEX "7"`, is rejected too. A realistic plain string with commas and a dot, such as "Q-VEX-MOD7-ARC V2.01, 2 channels", passes and is printed exactly, so the check stays narrow.